Clicking the button that browses for a Visual SourceSafe project in the project details dialog opens the version store right on the UI thread, with only a busy pointer. On a slow or large store the whole window freezes until the connection is made. The store should be opened without blocking the dialog. Connection failures should still show the same "Cannot connect to Visual SourceSafe Database" message, and the project picker should work as before.

Right now cmdVSSProjectClick builds a KOVRAVSS, calls OpenConnection with the INI file, user name, password, "$/" and the two flags, and blocks until it returns. Then it shows the failure message or runs m_projectPicker. Opening the database file is the slow part, and it runs on the UI thread. I plan to split it up. PrepareLogin takes the dialog's text fields on the UI thread and returns an optional Login; if it has nothing, I just return. The open itself, KOVRAVSS::OpenLogin, runs as a job through runCheck and gives back a unique_ptr to a VssDatabase. On success, AdoptConnection hands that database to the shared connection on the UI thread. After that the picker, CloseConnection, setting the text and moving focus to m_chkVSSStorePassword all happen as before. On failure the same MsgBox appears.

I'm not moving the whole picker into the job, because it is UI. I'm not keeping the blocking call either. A click that comes while another check is still running is ignored through isChecking(). The function moves next to FillDatabaseList, which uses the same runCheck pattern, and the file needs the VssDatabase header. A test should check that a bad INI still shows the error and that a good one fills m_txtVSSProject.